An empty BRASSLYRE_REPLAY_TEST_STALL_MS is silently treated as "no stall", so the writer starts without stalling while the test believes it stalls. A set-but-empty value should be refused with the usual "not a whole decimal number" reason, like any other junk, so that replay recording stays off.

Right now replay_writer_start reads the variable on the producer's thread and calls cyc_number_read only when it is set and non-empty. An empty string skips the check, so stall_ms stays 0 and the writer starts with no complaint. That goes against the comment's own rule that junk is refused. I am dropping the non-empty test so that any set value, including "", goes through cyc_number_read. For "" it should produce the reason BRASSLYRE_REPLAY_TEST_STALL_MS: "" is not a whole decimal number (a 64-bit number), and the start returns nullptr. Unset still means no stall. I am not adding a separate empty-string message, so empty text is reported in the same way as "12abc".

The other environment readers get the same treatment so the rule is consistent. The recorder's env_number stops skipping empty text. The launcher's forced scale and forced bounds stop skipping it too, and their said-once memory has to tell "nothing said yet" apart from "said for an empty value". The tests should pin these cases. In StallValuesAreReadWhole, "" expects the refusal text. The recorder's stall test runs with both "5s" and "" and expects recording to stay off with that line on stderr. The segment-length and history-bound settings check that an empty value is ignored and the refusal is said, and the launcher's empty scale is reported once.